The login session data lives in a dozen loose inline globals: current user, password, balance, service code, SMS sizes, price, MMS flag, update URL and so on. ResetLoginState clears each one by hand, so a new field can be added and forgotten there, and stale values then leak between logouts and between tests. The goal is to keep the session data together as one unit that resets entirely in one step. Every reader and writer, including the MMS start tests, should go through it.

Right now the header declares each session value as its own inline global. ResetLoginState goes through them one at a time, clearing strings and zeroing the ints. That list has to stay in step with the declarations by hand. Nothing makes a newly added field get reset, and the tests call ResetLoginState in SetUp and TearDown on the assumption that it clears everything. I could keep a reset list and add a comment, but grouping the fields into a struct with default member initialisers lets the reset simply assign a default-constructed value. Each field's default is then written once, where it is declared. I reach the struct through a function holding a function-local static rather than a plain global object. That fixes the access pattern in one place. It also probably avoids initialisation-order trouble if anything reads the state during static setup.

The cost is that every use has to change to LoginState().Field. That covers the MMS data module's startup, which sets the user, the hand-over password and the balance. It also covers the login, send, gateway and MMS start tests. MmsSize and MmsPrice are not part of this state, so they stay as they are. For the MMS start tests, the checks need to keep holding through the new accessor. Balance should become 777 after a successful run and stay 5 when the tool is missing. An empty password should still write "\r\n" to stdin.